The picture sources and their tests do not match the formatter's output. Running the formatter over them rewrites switch statements, trailing enum comments, and the hand-packed test tables. This mixes layout noise into every real change to these files and makes review harder. I want these files brought in line with the formatter so that running it again changes nothing. No behaviour should change: every test case must keep its values and its order, and the picture parsing and formatting code must do exactly what it does now.

The test tables in this file are packed by hand. NumberTyped and DateTyped cases sit two per line with padded columns. The time read cases are three per line and the time refusal cases two per line, each with their own spacing. The list of bad picture strings in RefusesTextThatIsNoPicture wraps where someone happened to break it. None of this matches what the formatter produces. The picture implementation files have the same problem in other forms: case labels are indented inside switch bodies, one-statement cases are split across two lines, and the trailing comments in the EntryStatus enum are padded wider than they need to be.

The cause is that these files were formatted by hand or under different settings from the ones the formatter applies now. The fix is to run the formatter and accept what it produces. I am not going to hand-tune the tables back into the grid I might prefer, and I am not going to fence them off with format-off markers. Either choice would leave a permanent exception that the next edit has to work around. The cost of accepting the output is that layouts become uneven. The NumberTyped and DateTyped arrays come out one case per line. The time read and time refusal arrays stay in aligned columns, but with different widths, and the time refusal array with a different number of entries per row. That unevenness comes from the formatter's own choices, and I take it as it comes.

In the implementation files, the switches in Picture::parse, formatScaled, reason, formatDate and formatTime get case labels at the switch's own indentation. Short cases such as `default: return std::nullopt;` or `case PictureKind::Numeric: return formatNumber(scaled, places);` collapse onto one line. Longer bodies stay on their own lines where they would exceed the limit. The braced block for the Date and Time case in formatScaled, and the Short12Hour block in formatTime, keep their braces and their statements unchanged. The EntryStatus comments keep their wording and are only realigned.

The main risk in a layout-only pass is silently losing or altering a test case while entries move between lines. I will check that each array keeps every entry in the same order. That means 14 number cases, 12 date cases, 11 time-read cases and 13 time-refusal cases. The bad-picture list keeps all 17 strings, including the empty string and "@n9.2~%". The comment about a card expiry month being good through its last day must still sit directly above the two @d14 cases, because it explains why 02/2028 reads as the 29th. The SCOPED_TRACE lines and loop bodies are untouched.

Nothing else should need to change, since no names, signatures or values move. There may be other files in the project with the same drift. Those still need a look, but I would handle them separately so this pass stays reviewable.

No new test is called for, because behaviour is the same. The existing suite passing unchanged is the evidence, together with a second formatter run that produces no further edits. If any case count differs, or a trace string changes, something was dropped during the reflow.